The interface over the world is thin text. The score sits straight on the scene, so a bright floor or gem can make it hard to read. The player also has no sense of where the remaining gems are or which way they face. I want the score on a translucent dark backing. I also want a small overhead map of the floor in a corner, above the keys line, showing the uncollected gems in their own colours and the player as an arrow that turns as they turn. All of it should follow the chosen interface colour and vanish when the interface is off.

Right now drawhud measures the frame rate and returns early when config.interface is off. Otherwise it formats "Score %d of %d" into a local buffer and prints it at (8, 8), size 16, through a small local helper called drawline that forwards to drawtext in the interface colour. It then prints the message, the fps figure when showframerate is set, and the keys line at y 464 when not paused. There are no shapes at all, only glyphs, so nothing sits behind the text and nothing shows the world's layout.

The draw library now has real 2-D shapes and sprites: drawrectangle, drawrectangleoutline, drawsprite, and a line primitive that is itself named drawline. That last one collides with the hud's private helper, so I'll rename the helper to drawhudline. I'll also split the score and the map into their own functions, drawscore and drawmap, so drawhud stays a short list. The fps branch still needs a buffer, so its line array moves into that branch.

For the score panel, I'll take the length that snprintf returns and size a 24-high rectangle at (4, 4) as length × 16 + 8 wide. That leaves four pixels of margin around 16-pixel glyphs starting at (8, 8). The map is a 96-pixel square at (536, 352), which keeps it clear of the keys line at 464 and the fps text at the top right. It gets the same half-alpha black, plus a one-pixel outline in the interface colour. The world-to-map scale comes from floorhalf, so the floor's extent maps exactly onto the square. I map z straight to screen y, which puts -z, the direction the player starts looking, at the top. Each uncollected gem becomes a 4-pixel square in its own red, green and blue, and collected ones are skipped.

The player is the pointer glyph from the font's first cell, drawn with drawsprite and shrunk to 24 pixels. The glyph's tip is at its cell's centre, so centring the sprite on the player's mapped position puts the tip where they stand. The arrow leans 22.5 degrees left of up. Since drawsprite turns clockwise, the turn is 22.5 minus the heading in degrees. I'm assuming heading grows as the player turns left, and I should confirm that sign against the movement code. An alternative would be to draw the marker as lines, but reusing the glyph keeps it consistent with the mouse pointer. If the player can ever leave the floor, the marker and even gems would fall outside the square; that probably needs a look, perhaps with clamping later.

A test should pin down a few things. Floor corners should land on the map square's corners. At the starting heading the arrow should point straight up, and a quarter turn should point it sideways the right way. A collected gem should vanish from the map. The score panel should hug the text for one-, two- and three-digit counts. With the interface off, nothing at all should be drawn. The header comment for drawhud and the section name should mention the map too.